Today a puzzle folder that cannot be written, such as a school share mounted read-only or a locked USB stick, is refused outright at startup, so nobody can even play the puzzles in it. It should open and play like any other store. Every attempt to save or delete should then fail with a clear French message saying the folder is read-only, and it should leave nothing changed. An empty read-only store should explain why its list stays empty. Error messages should name the folder, never the internal lock file. Files left behind by a save that died should not pile up in the store.

Right now `checkStoreFolder` rejects a folder that `QFileInfo` reports as not writable, with "est en lecture seule : les puzzles ne pourraient pas y être enregistrés." A read-only store is therefore unusable, even for playing. Inside the store, `Lock` turns every failure to take `.tivane.lock`, other than another program holding it, into `cannotWrite(LockName, …)`. The user is told about a file they never made, and the message does not say whether the real cause is a read-only folder, a missing folder or something else. I want to drop the startup refusal, let reading work as usual, and move the whole question of writability to the point where a write begins: the lock.

In the header I add `ReadOnlyStore` as a subclass of `Error`. Existing `runGuarded` callers still show it as an ordinary error, but code that cares can tell it apart. I also add a `StoreAction` (Save or Delete) so the lock's message begins with "Impossible d'enregistrer le puzzle" or "Impossible de supprimer le puzzle" and then names the folder. `isReadOnly()` lets `MainScreen::screenIsUp` skip the starter puzzles on an empty read-only store and explain the empty list instead of failing, and a static `readOnlyMessage(directory)` gives what a write then says.

I could pre-check with `isWritable`, as the startup code did. But permission bits probably do not reflect a read-only mount, so I keep that check only as a fast path. After `tryLock(0)` fails with something other than `LockFailedError`, I clear `errno` beforehand and hand it to `diagnoseWriteFailure`. A `ReadOnly` verdict throws `ReadOnlyStore`, and any other verdict gets a folder-level sentence. `StoreBusy` keeps its meaning. The order matters. A missing folder is reported first, then read-only, then the fault hook, so tests that inject a fault at the lock file now see the folder message. `failedNewPuzzleIsNotListed` has to expect that text when the failing name is the lock file.

While I'm here I reshape the write path. `savePuzzleLocked` gives way to `putPuzzleFiles`, which takes already-encoded bytes and goes through `AtomicWriter::replaceAll`. `savePuzzle` becomes `replacePuzzle` without the unchanged-description check, so both share one all-or-nothing path. A new `removeLeftovers` runs under the lock and deletes `.tmp` files a dead save left. The regular-expression include is probably for matching those names. It must only touch our own temporary names, and it can only run once the lock is taken, which a read-only store never allows, so it never tries to delete there. The header comments change to say the failure leaves the store "byte for byte as it was", and to describe the read-only behaviour.

Tests should pin down several things. A read-only store lists and opens its puzzles. Save, new puzzle and delete each throw `ReadOnlyStore` with the folder in the message, leave every file byte-identical and leave no lock file behind. Lock failures never mention the lock file's name. An empty read-only store shows the explanation rather than seeding. A stray `<name>.tmp` from a dead save disappears on the next successful save while real puzzles are untouched.